Some lines in the source, such as one of the data rows in the translation test and several long translate() calls in the fare commands, run past the project's line-length limit. They are hard to read and get flagged by the formatter. The code should follow the house formatting style, with no change in behaviour.

The data row "settings text, bad line" in tst_Translation::commandWordsAreTranslated_data puts the row name, the argument list, the input bytes and the expected flag on one line that is longer than the limit. The neighbouring rows are shorter and fit. The fare-command source has the same problem with long QCoreApplication::translate calls, and its QCoreApplication include is out of alphabetical order. This is purely a layout issue, most likely from a clang-format pass. I break the line after QTest::newRow(...) and keep the streamed values on one continuation line indented below it, which is what the formatter produces.

I am not renaming the row or changing its arguments, its QByteArray("x\n") input or the false flag. Those stay exactly as they are, so the test still checks the same case. Line breaks inside translated strings are the real risk in the other file. There, adjacent string literals are concatenated, so the text is unchanged, but the translation source strings still need to match. The existing test run should pass with no change.